When a lesson opens after its timer has run while hidden, the picture left pending is drawn and then drawn over again by the opening's own first picture. The opening should draw each place once, and the old picture should never appear first. On Wayland, later exposes of a window that is already shown should not trigger full repaints.

Today ShowFigure draws at once if the window is visible, and queues the figure otherwise. showEvent flushes that queue. Open calls show() before Activate, so the stale figures are drawn and then the activation draws over the same places. I want a flag that is set only inside Open. While it is set, ShowFigure queues, and the flush in showEvent waits. After Activate I flush once through a drawPending helper. ShowFigure already drops any queued entry at the same point, so the activation's figures replace the stale ones. Whatever the activation leaves untouched still gets drawn. Clearing the queue on open would lose those places instead.

On Wayland the compositor keeps the picture of a shown window. So only the first expose of each showing should call SystemRepaint. I need two flags for this: one set once from the platform name, and one reset in showEvent. A test should check that one drawing results and that the activation's colour ends up on screen.